The idle benchmarks of the main loop still assume the game wakes at every 50 Hz tick. The game is meant to sleep until input once nothing on screen changes with time, but "idle on the table" is still compared with a loop that waits for ticks. Only processor time is reported, which does not show how often the process wakes. I want the idle figures to count wake-ups as well as processor time. The baseline should be a loop that only waits for events, with bare passes at 50 a second as the second reference. Measurement should start only after the freshly dealt table has settled, so the figures show whether idling really costs nothing.

Today `idle` runs the given pass in a loop until `state.range(0)` seconds of wall time have passed. It reports processor time per second and passes per second. `BM_IdleWaiting` calls `kit::WaitEvent()` with no argument, so it wakes at every tick of the 50 Hz timer that `idle` holds. That made sense while the game itself woke at every tick. Now the main pass probably asks for an input-only wait whenever nothing changes with time, so a tick-paced baseline no longer says what "doing nothing" costs. The baseline should wait for input alone, through `kit::WaitEvent(kit::WAIT_INPUT)`. The bare clearing pass should ask for `WAIT_TICK` explicitly, so it stays the picture of 50 passes a second.

An input-only wait has a catch: with nothing posted, it never returns, and the measuring loop would never see its end time. So I am factoring the loop into `passes_for`. It fixes the end time, starts a thread that sleeps until then and posts an event with `kit::PostTick`, runs passes until the clock reaches the end, and joins the thread. The comment on `passes_for` assumes that event ends an input-only wait. `WAIT_INPUT` takes no ticks, so I still need to look at how `PostTick` reaches the queue to confirm it does. If the clock is already past the end when the thread starts, the duration is negative, `sleep_for` returns at once, and the post still happens. A pass that blocks waits for that post. A tick-paced pass never outlives the end by more than one tick.

Processor time alone hides the thing I care about: how often the process is pulled out of sleep. `getrusage` already gives `ru_nvcsw`, the voluntary context switches of the whole process. Each one is a sleep something woke from, so a `wakeups` helper reads it beside `cpu_seconds`, and a `wakeups_per_s` counter goes next to the others. The alarm thread adds its own couple of switches. I am noting that in the comment rather than trying to subtract it, since every benchmark pays it equally.

A fresh deal is not settled at once. The table has to be drawn and shown, and the loop keeps taking ticks until a pass changes nothing. Measuring from the first pass would charge that start-up to idling. So each iteration first runs `passes_for(1000, pass)` between `state.PauseTiming()` and `ResumeTiming()`, and only then takes the CPU and wake-up readings and starts the timed span. The same second applies to all three benchmarks, so they still run equally long and compare as they stand. The ratio labels in `main` change to "only waiting for events" and "idle bare passes at 50 a second". The file's opening comment needs the same update, and the includes need `<chrono>` and `<thread>`.

Under the dummy video driver SDL polls its queue every millisecond instead of blocking. There, the wake-up counts mostly measure that polling, and even the input-only baseline wakes constantly. The meaningful reading is with `SDL_VIDEODRIVER=x11` under Xvfb, as the header already says. I should keep treating the figures as ratios to the baselines.

The exact behaviour of the waits belongs in the kit's unit tests, which pin the frozen-clock wait for a tick or for input alone and the real wait for input alone. The benchmark should show the outcome. On a real display, "idle on the table" should come close to "only waiting for events" in both CPU and wake-ups per second, and well below the bare passes at 50 a second.